The reflow painter, page renderer and their sinks and targets all sit in the `content` namespace, beside the reflow model and font and form types. Painting should live in its own `paint` namespace, and every caller should name the painting types there. Then layout and painting stay apart.

PageOverlay::ReflowToPixels hands its work to content::ReflowPainter::ReflowToPixels. It passes the model, the dpi, the model's unit turned into a double, and the view rotation. ReflowPainter is moving out of `content` into a new `paint` namespace. The model it reads, ReflowModel, stays in `content`, along with FontSource, FormCache and the command and run types. The painter therefore has to qualify those as content:: from inside its own namespace. Once it moves, the old content::ReflowPainter name is gone, and this call no longer compiles.

The fix here is only the qualifier. The call becomes paint::ReflowPainter::ReflowToPixels, and the arguments and their meaning stay the same. I keep content::ReflowModel in the signature because the model does not move. I see no reason for a using-declaration or a leftover alias in content. A clean rename makes any caller I missed fail to build, so it cannot linger. RenderRegion's renderer and painter members move to paint:: as well. Any other users of PageRenderer, PageRowSink or PaintTarget probably need the same check. A test should confirm that the marks over a reflowed page still land where the painted column does, for each turn of 0, 90, 180 and 270.